Legends for indicator functions in the chart do not yet reach the code that owns the chart. Each function's plots carry a legend. The legend should be drawn in the top-left corner of its pane with a small inset, and it should respond to clicks. Today a click or double click on a legend goes nowhere. The mouse modes cannot react to it, for example by opening the indicator's setup. Clicks and double clicks on a legend should be forwarded so the surrounding chart logic can tell which indicator was clicked.

When TChartFactory::AddChart creates a function, it takes the TKivScriptObject behind the TInterFunction, turns debug on and assigns the setup item's source. Nothing is wired to the legends in that object's PlotList. The factory already exposes callbacks for the mouse modes to bind, such as OnMenuClick for indicator menus and OnBeginDragLine and OnEndDragLine for separator lines. So the natural approach is to add matching legend callbacks, OnLegendClick and OnLegendDblClick, of type TLegendClick. The header then needs UKivLegendTool.h.

I install the lambdas on PlotList once, at creation, and have them forward to the factory members only when those are set. I don't copy the current callback value into the plot list. This way the mouse modes can bind or rebind the factory callbacks at any time, including after the charts already exist, and leaving them unset is harmless. The sender stays the TLegendTool. Handlers can recover the indicator through ownerAs<TSetupChartItem>(), and that probably still needs checking: does the legend's owner really resolve to the setup item? A null owner should be tolerated.

The test builds the standard chart, binds both callbacks before showing it, and takes a snapshot so layout happens. It finds the price chart ("가격") and checks that its first plot's legend has text. It also checks the legend's position: top equals the smaller of the price pane's right-axis start and end positions plus 3, and left equals the chart's left margin plus 3. Finally it dispatches one left-button down event at the legend's centre with the double-click flag set. It expects exactly a click followed by a double click, both naming the price strategy. That pins down the routing, the order of the two calls, and the owner lookup.